Language files can translate action captions and hints, but column headers in the main window's file list stay in English. For example, "MainForm.FilesListViewDetails.Columns[3].Caption" has no effect. Translators need these column titles translated too, or the file list looks half-localised. Columns that a language file does not mention should keep their default text.

Today the language loader handles keys ending in Caption, Hint and Items[n]. The checker that walks every form only accepts names matching caption, hint or items[n]. A key such as FilesListViewDetails.Columns[3].Caption is probably ignored, so the file list's header data never changes. I want to support the Columns[n].Caption form so it maps onto the horizontal header section n of the file list's model. I am not adding a separate mechanism for headers. The pattern in the checker also has to accept columns[n].caption, or valid language files would be reported as referring to unknown components.

The test should load a Dutch language file that sets column 3 to "Aangemaakt". It then checks that the model's horizontal header data for section 3 returns that text. It also checks that section 0, which the file does not mention, still reads "Name". That last check confirms untranslated columns keep their defaults rather than going blank. Edge cases still need a look: an index beyond the column count, and how the model stores the header override so that later language switches keep working.